While a file copy is running, the tray panel's Stop button is nearly impossible to use. Every progress report the model announces makes the panel throw away all its rows and build them again. A mouse press on Stop is lost before the release, and keyboard focus on Stop vanishes before Space can be pressed. Hover and focus flicker too.

The panel should keep its existing widgets when only texts, values or states change, and rebuild only when the set of rows really differs. Stop must stay clickable and focusable for the whole copy, and the progress bar must keep following the copy.

Today `TrayPanel::show` skips work only when the new `PanelContents` equals the one already shown. Any other change deletes every layout item and shortcut and builds the header and every row from scratch. During a copy, each progress report changes the progress row's `fill`, so the panel is torn down many times a second. The Stop `QPushButton` that received a mouse press is deleted before the release arrives. A button that was given focus is gone by the next report. That is the whole bug: the widgets themselves are disposable, so no per-widget interaction can outlive a report.

I want to separate what decides which widgets exist from what only fills them. I'll compute a shape for a panel as a vector of ints. The header entry packs `testMode` and whether `moveAutomatically` is present. Each row's entry packs its kind, whether it has a detail, whether it is a storage row with a fill (its height depends on the bar), and its shortcut letter, because the `QShortcut`'s key sequence is set only at construction. The progress row's `fill` stays out of the shape on purpose, so the indeterminate bar switches to a 0–1000 range in place when the first byte count arrives. If the shape is unchanged, I keep the widgets. Otherwise a separate `build()` makes them for `panel_`. Either way `show()` then runs an update step for the header and for each row. `build()` creates widgets empty and records one update closure per row in `updateRows_`, plus `updateHeader_`.

I could special-case only the progress row, or diff rows pairwise, but a single fill path is simpler. It also means a freshly built panel and an updated one get their texts the same way, so the two paths cannot drift apart. `statusSymbol` should then return a `QPixmap` rather than a new `QLabel`, so the status row can repaint its symbol into the label it already has.

There are a few details to get right. Click and shortcut handlers must not capture the row's command by value, or a kept button would run a stale command. Each will capture the row index and read `panel_.rows[i].command` when clicked. Setting the automatic switch from the model must not emit `toggled` back to `onSwitch`, so I'll wrap the update in a `QSignalBlocker`. Info rows need to clear their tooltip and help when help becomes empty, since they are no longer freshly created. Stop should also take its enabled state and an accessible name from the row. The action and storage rows need `setRow` on `MenuActionRow` and `StorageBarRow`, and the info row needs `setFullText` on `ElidedLabel`. I still have to check that these exist and refresh everything their constructors read. `fitRows()` and the deferred re-fit when visible move after the update, so they still run whenever the panel changes.

In the header, the doc comment on `show` changes. The header also gains `build`, `shapeOf`, the two update members, and an include for `<vector>`.

A test should open the panel during a move with no byte count yet, find Stop and the `QProgressBar`, and let a timer call `modelChanged()` every 20 ms with growing byte counts. Pressing Stop, waiting 100 ms and releasing must yield exactly one cancel, with a `QPointer` proving the button survived. Focusing Stop, waiting, and pressing Space must keep it as `focusWidget()` and give a second cancel. The same bar should end with a value above zero, and Stop's accessible name should read "Stop".